A read of a pixel through settle waits on every unfinished stroke whose bounding region contains that pixel. That region is a box that also covers the space between bristles and beside a bent path, so reads often stall on strokes that will never touch the pixel. Reads should wait only for strokes that can actually reach it, without breaking serial order.

Today settleSlow takes every unfinished slot whose region holds (x, y) and waits until all of those are Done. The region is a box, and for a stroke with sparse bristles or a strongly bent path most of the box is empty. The waits are correct but far too broad. I want a per-pixel test next to strokeRegion, declared in this header, that returns false only when paintPlannedStroke neither reads nor writes the pixel. It should follow each bristle's steps exactly as painting does, in float, with the same step size, and count a step when the pixel lies within rho plus one pixel. Cheap double-precision bounds, using the same margins as the region, let it skip bristles that are far away. Anything not finite must answer true.

In the queue, the region check stays as the first filter. The finer test then runs with the lock released, since only the calling thread fills the plans and workers only read them. The queue keeps a reusable vector of the strokes it must wait for. The region test should also assert that every touched pixel passes the new check, and that some pixels inside the region are turned away.